The four option buttons are currently sized as squares of the layout's option size. Where that square is wider than the round radio mark at the current DPI, the button's name, which exists for screen readers, gets drawn as visible text beside the mark. The buttons should show only the mark at every DPI, while keeping their names for assistive technology.

In PlaceWindow, each of the four options_ windows is moved to Px(kOptionLefts[p-1]), Px(kOptionTop) and sized Px(kOptionSize) in both directions. The radio mark sits at the button's left edge, so any width past the mark is space where the control draws its window text. The name has to stay, because a screen reader reads it. So I can't clear the text. Instead I'll make sure there is no room to draw it.

I'll set the width to the smaller of the scaled option size and GetSystemMetricsForDpi(SM_CXMENUCHECK, dpi_). That metric probably approximates the mark's width at this DPI. Taking the min means the button never gets wider than the layout square. Height stays at the square, so vertical placement is unchanged. A test should check, at several DPIs, that each option button's width is at most the check-mark metric, that its height equals the scaled option size, and that its accessible name is still set.